The level 4 unit tests reach into the shared level variables and script slots by bare index. The formation picks are read at LevelVars 6 onward, and the beetle's state sits at ScriptSlots 94. Nothing in the tests says what those numbers mean, and they have to agree with the level code by hand. If the level's slot layout ever moves, these tests go stale without any warning.

The tests should refer to these places by the same names the level code uses, so that each one reads clearly and follows any change to the layout.

In this file, the formation test loops over LevelVars from index 6 to 6 + 8. It compares each pick against the override table and the fixed-random table. It also writes Random(most[i]) into the same cells and checks that each pick is repeatable and within its range. The beetle-legs draw test writes a case value into ScriptSlots[94] before drawing. Those two numbers are the only link between the tests and the level's layout. They carry no meaning, and a reader has to look elsewhere to learn that 6 is where the lightning formation begins and 94 is the beetle's first state slot.

The level code probably already has, or is getting, names for these places. The other level 4 tests are moving to names like kLightningFormationVar, kBossState, kLightningClockFirst and kRock3Crumbled, so I use kLightningFormationVar and kBeetleStateFirst here too. I keep the offset form, kLightningFormationVar + i, rather than adding a separate constant for each of the nine picks. The picks are a contiguous run, and the loop over nine is the natural way to express that. I leave ImageSlots[74] and ImageSlots[28] as they are, because they are image indices and not level state. I also leave the expected pick tables as literal data. I still need to check that both constants are visible to this test file through the headers it includes, and that their values are still 6 and 94. If they are, the tests keep their exact behaviour.

Nothing about what the tests check should change. The override cases, the drawn values {1, 2, 2, 2, 2, 1, 1, 2, 1} under FixedRandomMode, and the seed-7 repeatability with its bounds against most[] all stay the same. The beetle cases still vary the body image, the null body and the window. The only thing a test needs to pin down is that the named index refers to the same cell the level code writes. That holds because both sides now use the same name, so a future move of the layout is followed automatically and does not silently break these tests.